The script editor only knows the base game's script actions. A map made for a game that runs the Ares or Phobos engine extensions, or that uses a modder's own action table, shows those actions as unknown. Their arguments are explained only as plain numbers, and the action list offers none of them. Building arguments for actions such as 46, 47, 56 and 58 are also shown as bare numbers, not as the building they pick. The editor should know these extra actions, say where each comes from, word a modder's actions in the modder's own text, and read their arguments properly.

Today the header describes one fixed table. ScriptActions and FindScriptAction give the game's actions numbered from 0 without gaps. ActionName gives a name, and ExplainScriptLine and ScriptActionItems take no choice of which actions apply. Each ScriptAction holds a number, a name key, an ArgumentKind, a description key and a quirk. The kinds cover waypoints, scripts, teams, lines, target types, durations and plain numbers. So actions 46, 47, 56 and 58 carry Number, and an extension's actions cannot be described at all.

I want the set of actions to be a value the callers pass in, not a global table. I'll declare an ActionProfile class here and put the real thing in its own actionprofiles.h. BaseActions() returns the game's own actions as the profile everything falls back to. ExplainScriptLine and ScriptActionItems take a profile that defaults to BaseActions(), so existing callers still compile and behave as before. FindScriptAction and ScriptActions stay as they are for the base table. A second global table switched by a setting would be simpler, but then the file report and the editor could disagree on which actions apply. The report's checker already wants to take a profile of its own.

ScriptAction gains several fields, all defaulted so the existing aggregate entries of the table still compile. A source names what gives the action, such as "Ares" or "Phobos"; the list uses it to prefix items like "65 [Ares] 辅助电力". ownName and ownDescription hold a modder's own wording, which stands in for the resource keys when not empty. A variable index selects one of the extension's 72 variable operations (0 to 71), whose texts are built from parts rather than stored 72 times. ActionName has to honour these, and I need a matching ActionDescription for the line text.

The new argument kinds are Seconds, Building, PhobosTarget, AiTargetTypes, AiScriptsList and Variable. A Building argument packs a type index together with a way to pick one. I'll split it in buildingargument.h and name it through the rules file's [BuildingTypes] when a ModNames is passed. That is why ExplainScriptLine also takes a ModNames, defaulted to empty. Without names the type shows only as an index, and an unknown pick mode needs its own note. PhobosTarget covers target types 1 to 36, counted by PhobosTargetTypeCount; unlike the base types they start at 1, so value 0 and 37 must be rejected. Variable keeps a variable index in the low 16 bits and a value or index in the high 16 bits, so both halves need decoding, including a negative packed number. The base table itself moves actions 46, 47, 56 and 58 to Building. The rules reader needs to expose [AITargetTypes] and [AIScriptsList] rows. The file report needs a check for building arguments and an unknown-action message that names the profile in use.

Tests should pin down several things. With the default profile, explanations and list items are unchanged except for the building actions. A profile's extra action shows its source prefix in the list. A modder's own name overrides the key text. PhobosTarget accepts exactly 1 to 36. A Variable argument splits at bit 16. A Building argument names the type from [BuildingTypes] when present and falls back to an index when not.